Today the backup window lists only one year's ledger versions, plus the three name lists. Each version shows just its time and size. A user cannot see what kind of change made a version, such as a deletion, a correction, an import or a restore. They also cannot see how many visits a ledger version holds. Other years' ledgers cannot be browsed at all without first opening that year. The window should let the user look at one year's versions or every year's. It should show each version's cause and visit count. The restore question should say what the current file would lose, so the user does not pick blindly.

The header for BackupWindow now holds its own private Entry struct of Folder, File and a backup::VersionInfo. entries_ is a vector of those, and ChosenEntry returns one. The constructor takes a ledgerPath, and only that ledger's versions plus the name lists are listed. The list has three columns: file, time and size. Version names now carry a reason tag, and VersionInfo gains a Reason field. The VersionList.h helpers merge several files and count visits, so the window can stop assembling rows itself.

I am dropping Entry and storing backup::ListedVersion instead, and ChosenEntry returns that. The include switches from Versions.h to VersionList.h. Keeping a local struct would duplicate what the shared list already carries, including the folder and file. A year chooser needs a QComboBox and a label, yearChooser and yearLabel. FillYears fills the chooser with every year that has versions, and also the ledger's own year even if it has none yet. A special entry covers all years. The ledger's folder is where the other years' ledgers and their versions live, so LedgerFolder derives it from ledgerPath_.

SetLedger no longer means "list another ledger". It chooses that ledger's year and rereads the name lists, and its comment has to say so. Two more columns, reason and visits, need room, so the size hint widens from 440 to 560 and grows a little taller. It still respects minimumWidth.

Edge cases: versions from earlier builds have no tag and should show as unknown, with the dash, not fail. A torn last record in a ledger should be noted rather than rounded away. Name list rows get no visit count. When the chosen year has no versions, the year must still appear so the chooser does not jump. The implementation file, the restore question text and the top-of-file comment all change too. A test should check the following: the chooser lists the ledger's year and the all-years choice, switching years changes the rows, the reason and visit columns fill in correctly, the chosen row survives refreshList, and the window still fits a small screen.